Lines longer than 4095 bytes are not handled properly when reading the English text table and converting translation files. Today such a line is split into 4095-byte pieces, and each piece is treated as a line of its own. That can silently turn the tail of a long line into a bogus record. A long line should instead be refused with an error that gives the file, the line number and the maximum length, and processing should stop. A comment should still be accepted however long it is.

At the moment `read_line` forwards to `LineReader::next` and reports only `LineStatus::refused`, which covers a zero byte or a stray CR. The reader hands back pieces of at most `LINE_BUFFER_SIZE - 1` bytes, and the comment at the top says so openly: each piece counts as a line. Both `read_english_texts` and `convert_translation_file` stop early only on `refused`. An over-long line therefore runs on as several records, and the error surfaces somewhere unrelated, or never. The files are also opened with "rt", so the byte counts a piece sees can depend on the platform's text translation.

The reader is also being reworked so that it reports `LineStatus::too_long`. It follows a comment to its end and swallows a line end that did not fit in the last piece. This file then needs three things. First, `read_line` prints the new too-long message through `print_line_too_long`, passing `reader.max_length()`. Second, the two loops bail out whenever the status is not `end`; I'll test "not end" rather than listing both refusal kinds, so any future refusal status also stops them. Third, `open_input` opens in "rb", which is needed for the length checks to mean raw bytes. CRLF handling probably stays correct, because the reader strips trailing CRs itself. In `convert_translation_file` the lines already written stay in the output, which matches how a refused line is handled today. I also need to rewrite the header comment so it describes the limit correctly.

Tests should cover three cases. A line of exactly 4095 bytes plus its line end is accepted, including with CRLF. A line of 4096 bytes is refused, and the message carries the right line number. A comment longer than the limit is skipped whole, and the line after it still gets the correct line number.